The zone authenticators build NTS sessions on a POSIX stream connector that is hardwired into this file. That ties the app to POSIX sockets, so it cannot build or run on other platforms. The connector should come from the platform layer so each target can supply its own.

Right now TNtsPieces holds a concrete TPosixStreamConnector as a member and passes it by reference into TNtsSessions. That drags the POSIX connector header into app code and fixes the transport to one platform. I want the connector picked the same way other platform pieces are. So I ask TSystemPlatform::MakeStreamConnector() for a std::unique_ptr<IStreamConnector>, keep that pointer in TNtsPieces, and pass *connector to the sessions. The obvious alternative is to add the connector to TPlatform, next to the resolver. That would mean widening a shared struct, and this one owner is the only user.

Declaration order matters here. The connector member must be declared before sessions. Members are built in declaration order, so the pointer is valid when TNtsSessions takes its reference. Members are destroyed in reverse order, so the sessions go away before the connector does. I need to check that MakeStreamConnector never returns null, since dereferencing a null pointer would crash. A test should confirm that NTS sessions still connect through whatever connector the platform returns.